Receivers refuse any offer whose size is at or above the old wire size limit. That shuts out the large files (4 GiB and more) that capable peers can now send. Offers up to the largest allowed file size should be accepted.

There is a second problem. When an owner re-offers a file we are waiting for or already fetching, and its size has changed, we keep the stale size. The partial bytes on disk from the old version then get mixed with the new one. A changed size should make the download start over cleanly.

Today processNewFileToBeReceived refuses an offer when fileSize >= TransferNames::kWireSizeLimit. Senders now check large-file capability per peer before they offer, so the receiver should only reject sizes beyond TransferNames::kLargestFileSize. I'm making that bound inclusive (fileSize > limit), so the largest size itself is accepted. The empty-id, id-length and negative-size checks stay as they are.

Next, the re-offer path. When an offer arrives for an id we already hold and the row isn't new, nothing updates today except the confirmation that goes back. Packet reading on the sender side now detects a file that changed since it was offered, and outgoing code re-offers changed files. So a receiver can see the same id with a different size. I'll act only when the download's status is "unknown" or "queued", meaning not finished or otherwise settled, and the stored filesize differs from the offered one. In that case I write the new size, refresh the paused view and call m_engine.downloadRemoved so the in-flight transfer stops. The next start should probably notice the size mismatch and put the partial file aside instead of resuming. I still need to confirm that behaviour in the download start code.

I'm not comparing modification times, because only the size reaches this path. A same-size change is presumably left to the sender's detection. Tests should cover these cases:
- a 4 GiB offer is accepted;
- a size above kLargestFileSize is refused;
- a re-offer with a new size updates the row and triggers restart from 0;
- an identical re-offer changes nothing;
- completed rows are not touched.